Sorting rows in a large sheet costs too much memory: each per-row list, plus the rows' old slots, is copied whole. After a sort of a sheet loaded from a file with equal-length lines, the cell table is no longer in row order, so later walks down a column jump around. Sorting should need little extra memory, give the same results as now, and keep such sheets in row order.

Today SortRows builds sourceOf and calls Permute on each of rows_, fieldCounts_, lineEnds_ and rowSpans_, and on rowSums_ and rowOutOfRange_ when totals are not stale. Each call copies rows 1..n of that list. It also keeps a full copy of the rows' slots so that RestoreColumnsPastLast can put columns past LastCol back. Only the slots move, so cells laid out one row after another end up scattered against the new order. I will change Permute to follow the permutation one cycle at a time, with a single spare row (index -1). Fixed points are skipped, and a done mask stops a cycle from being walked twice. Everything that travels with a row goes into one bundle, RowEntry, read by TakeRowEntry and written by PutRowEntry. PutRowEntry writes totals only while they are counted. This replaces six separate copies.

When RowsAlikePastLast holds, the restore pass and the saved slots are not needed. When RowsEvenlyLaidOut also holds, each row's width cells move into the block for its new position, and the slot start is updated to match. I am also documenting CompactIfLoose. InsertRow needs its new row set to UnsetFill after ReleaseRow. Tests should pin down ascending and descending sorts with several cycles, stale and fresh totals, rows that differ past LastCol, and that cells stay in row order after sorting an evenly laid-out sheet.